Many windows still hard-code their own font family and point size. In this window the due-list grid forces a 9.75-point "ＭＳ Ｐゴシック" face. Screens end up with inconsistent type that doesn't follow the application's screen look. These windows should take the shared default font instead, so the application reads as one consistent interface.

Right now DueList::setUpGridLook builds a QFont from printFontFamily("ＭＳ Ｐゴシック"), sets it to 9.75 points and applies it to FGrid. That pulls in the print module just to choose a screen font. It also gives this grid its own size, apart from the rest of the interface. The same pattern runs through other windows: the ledger, the deposit screen, the vehicle search and plate-number dialogs, and the inspection list. Each picks its own face and size. The fix is to stop overriding the font and let the grid inherit the application's font. The rest of the grid setup stays as it is: editability, no user resizing, and alternating cyan rows. Once the font is gone, nothing else here seems to use the print/printtarget.h include, so it can go too, but I should check before dropping it.

I prefer removing the override over swapping in another fixed font. A fixed font would just recreate the inconsistency. The risk is that columns sized for the old 9.75-point text may now clip or leave gaps. Column widths in this file still need a look. A test should check that FGrid's font equals its parent's inherited font and that no column cuts off its longest expected text.